Everything in the shell currently lives in one global namespace. Session state, resource strings, matrix field readers and page building blocks are all reachable by bare names, so it is hard to tell which layer a call depends on, and names can collide. Each area should sit in its own namespace, with callers qualifying what they use. Behaviour should not change.

This file keeps the automaton view's per-session state in an anonymous-namespace struct derived from SessionPart and reaches it through CurrentSession().part. It fills the state name and colour tables from GetMatrixField7, GetMatrixFieldValue and GetMatrixFieldText. It builds the unnamed-state caption from GetResString(11) and GetResString(1410). All of these are called unqualified today. Once session and resource helpers move into core and the matrix readers into datapoints, these names stop resolving, so every use here has to say core:: or datapoints::. I prefer explicit qualification to blanket using-directives because making each dependency visible is the whole point. Using-directives would also hide collisions the split is meant to expose. The qualified GetResString chain gets long, so I rewrap the caption expression, keeping the same pieces in the same order.

Nothing else changes. The loops still run s from 0 to below 24, and the tables and caption text stay the same. The other users need the same treatment: the feature list moves into shell and qualifies core and datapoints calls, the controller page qualifies pages and datapoints types, and the matrix-record tests qualify gSystem and the readers. The existing tests, such as the one checking that without a record every reader gives its default, should pass unchanged apart from qualification. That is the check that behaviour is preserved.